The sales un-audit benchmark carries its own copy of two pieces of scaffolding. One is the SQLite-only replay of the at-cost stock update on the goods table: find the row, or else insert it. The other is the twice-timed un-audit round with its printed comparison table. Other document kinds will need the same measurement, purchases and payments for example. If each benchmark keeps its own copy, the copies drift apart and the numbers stop being comparable. The sales benchmark should produce the same measurements and output as now, but use shared bench helpers that other benchmarks can reuse.

Right now unauditDirect loops over the sale's lines. For each one it selects the lowest-id sp row matching txm, ppgg, unit '台' and kCk. If that row exists, it updates kcsl by adding l.sl and recomputes kcje from the row's kcjg, rounded. If it doesn't, it inserts a '未知' row with l.cbjg, l.sl and their rounded product. main then builds its own unaudit lambda. It moves the list to its last row, times unauditDocument, and throws if the result isn't Done. It runs that once, re-audits xsglz, refreshes the query, reposts, deletes the '未知' goods rows, runs it again, and prints a program-versus-SQLite table.

None of this is really specific to sales, apart from the table name, the document kind and the repost step. So I'll move the goods-row statements into a shared atCostDirect in the bench header. It takes txm, ppgg, ck, a delta, and the kcjg/kcsl/kcje to use when a row has to be created. I'm keeping delta separate from the insert's kcsl because other callers may move stock out. In that case the delta is negative, and the created row's values probably differ from the delta. Sales un-audit passes l.sl as both the delta and the insert's kcsl, which keeps today's behaviour exactly. The round lives in unauditRounds. It takes the window, TDM1, DocumentKind and dh, plus a direct callback for the timed SQLite replay and a repost callback. It gets the db from dm.ADOC1.handle(), which is presumably the same db this main uses, so that's worth a check. The re-audit uses kind.headerTable instead of a hard-coded xsglz, which should resolve to xsglz for salesDocuments().

I'm deliberately leaving the '未知' cleanup out of the helper and inside sales' repost callback. It belongs to this scenario: the first un-audit may have created unknown goods rows, and other kinds may not. The order stays the same. postSales runs first, then the delete, and both come after the refresh, as before.

The shared header now needs document_reversal.h for unauditDocument, ReversalResult and DocumentKind, and <functional> for the callbacks. I should check the benchmark's output by hand: the same three printed rows, and un-audit still not refused on the second round.